The session object everything shares is one flat list of fields. The file system, text codec, user interface and program directory sit beside the loaded settings, the current run's mode and target, and the log's bookkeeping: the hold count, the journal, and whether the run was logged and whether the log is still usable. Nothing in that list says which parts last for the whole process, which come from the job, and which belong to one run or to the log. That makes the code hard to reason about and easy to misuse. The fields should be grouped by what they belong to, with no change in behaviour.

Right now the log journal code reaches straight into the session for everything it needs. It opens and reads the log through `session_.fs` and builds log lines with `session_.codec`. `LogHold` checks `session.app.sw_opt[1]` and `session.program_directory`, counts nesting in `session.log_holds`, shows a wait notice through `session.ui` when the locked journal file returns `EWOULDBLOCK`, and keeps the journal in `session.log_journal`. Each access is one step deep into a single flat struct, so nothing tells a reader that the file system is a host service while the hold count is log state.

I want to split `Session` into four groups. `host` holds the program's surroundings: `fs`, `codec`, `ui` and `program_directory`. `job` holds what was loaded: `app` and `settings`. `run` holds per-run state such as `mode`, `target` and `copy_conversion`. `log` holds the log's bookkeeping, with `holds`, `journal`, `run_logged` and `usable`. The struct itself is defined elsewhere, so this file changes only at its access paths. Every `session_.fs` in `OpenLog`, `LastLineStamp` and `Settle` becomes `session_.host.fs`, and every `session_.codec` in `Settle` becomes `session_.host.codec`. `LogHold` moves to `session.job.app`, `session.host.*` and `session.log.holds` / `session.log.journal`.

There is another way I could go. `LogJournal` apparently needs only the host services and the log state, so I could hand it those two groups instead of the whole session. I am not doing that yet. `LogPath(session_)` still takes the whole session, and `LogHold` reads the job's options and owns the journal through the session. Narrowing the constructor now would tangle a regrouping that should stay mechanical with a change of interface. Once the groups exist, that narrowing becomes an easy and visible follow-up. I also decided against adding accessor methods on `Session` that forward to the old names. Those would hide the grouping, which is the whole point.

Behaviour has to stay exactly as it is, so the subtle parts are the ones that are easy to get wrong in a rename. Take the post-increment in `if (session.log.holds++ > 0) return;`. Only the first holder may open the journal, and with the post-increment a nested hold returns early while still counting. The destructor's `--session_.log.holds > 0` and the `counted_` guard must pair with that increment. The journal is reset only when the last counted hold goes away. A hold taken while logging is off (`sw_opt[1]`) or with no program directory never counts and never decrements. In `Settle`, `MoveWasMade` and the `TargetLineComposer` now take the host's `fs` and `codec`, but they are the same objects as before.

Other files use the same fields, so they have to move in step or the build breaks. `RunJournal` uses the journal, `run_logged`, `usable`, `mode`, `target`, `copy_conversion` and `settings`. The log trimming code uses the hold, the journal and the program directory. The command-line loading code uses `settings` and `app` along with the codec and fs. Other code that touches `Session` probably needs the same treatment too, and I still need to search for any flat field name I have not yet moved.

A test should pin down that behaviour is unchanged rather than the layout. Nested `LogHold`s open the journal once and release it only when the outer hold ends. A hold taken with logging disabled leaves the count and journal alone. When the lock is busy, the wait notice is shown and a blocking open follows. `Settle` still writes the two recovered lines for a move that was made but not logged, and a log whose last byte is not a line feed gets one before new lines are appended.